The codebase formats short guard statements inconsistently. A single-statement `for` loop already sits on one line, such as the one that appends the extra variables in `MergedEnvironment`. Yet every single-statement `if` is split over two lines without braces. Early returns, `continue`/`break` guards and one-call conditionals in the process helpers, the INI parser, the simulator server and the GPIB session therefore take twice the vertical space and read differently from the surrounding loops. Short `if` guards should sit on one line wherever they fit, consistently across the project, with no change in behaviour.

Right now the process-spawning code writes every brace-less `if` with its body on the next line. I count three of them in `MergedEnvironment` and `Spawn`, the pipe check in `RunProcess`, both guards inside its poll loop, and the pipe check in the `BackgroundProcess` constructor. The destructor has two more, and then come the timeout, poll and read guards in `ReadLine`, plus the pid checks in `Signal` and `Stop`. Just above, the loop over `extra` in `MergedEnvironment` is a one-line `for`. So the file already mixes two styles for the same kind of short statement, and the same mix shows up in the INI, socket-server and GPIB code.

This is a presentation problem, not a logic one. The guards are all trivial: return, throw, break, continue, or a single call like `kill`, `close` or `Stop(SIGKILL)`. Splitting them doesn't make them clearer. It stretches functions like `ReadLine` and the `RunProcess` poll loop, whose real work is a few reads and appends. Everything in the guard is visible at a glance once it's on one line.

One option would be to add braces to every such `if` and keep them multi-line. The code already uses braced blocks where the body has several statements, such as the `n <= 0` branch in `RunProcess` that closes the descriptor. But braces on one-statement guards would make the file longer still. They would also clash with the one-line `for` loops that already exist. Collapsing the short guards onto one line matches what the code already does for loops. I'll apply it project-wide and probably drive it from the formatter settings so it stays consistent. Hand edits would drift again with the next change.

Edge cases are mostly about where the rule must not apply. Anything with a braced body stays as it is. That covers the `n <= 0` block in `RunProcess` and the multi-statement branch in the server's `Serve`. Guards with trailing comments, like `if (n <= 0) return true;  // the controlling side is gone: stop` in `HandleControl`, need the comment to remain attached after joining. Longer statements, such as the `throw std::runtime_error("cannot start " + ...)` in `Spawn` and the `lines_.erase(...)` in `RemoveKey`, have to still fit within the line limit once joined. If one doesn't, it should wrap rather than silently overflow. Conditions stay exactly as written: `rc != 0`, `errFd >= 0`, `left.count() <= 0`, `pid_ <= 0` and the rest are untouched.

Beyond this file, the same reformatting reaches the INI document code, the simulator server and the GPIB library loader and session. They share the pattern, and a consistent style is the point. I'll check any other sources the formatter touches to confirm the changes there are whitespace-only too. In particular I'll make sure no `if` ends up owning a different statement than before.

No behaviour changes, so the existing process, INI, server and GPIB tests should pass unchanged, and I won't add new ones. What I do want pinned down is that the formatting is stable. Running the formatter over the reformatted tree should produce no further edits, and a check in the build or CI would catch a drift back to the split form.